The timetable warning that names a too-short section ("the section from X to Y ...") can garble station names with accented or other non-ASCII letters. The names should appear exactly as the author wrote them in the line table, like every other warning's text.

In WarnAboutTheRun I build the message from s.from and s.to, the names the timetable analysis copied onto the section. Every other warning message is kept in the texts' Windows-1252, and the faces convert it once when they show it. These copied names are probably in a different encoding by this point, so an accented name ends up converted wrongly or twice. The author's own spelling sits in the line table's slots, so I take the names from table.slot[...].nome. I do not re-encode s.from and s.to here, because that would mean guessing which encoding they hold.

The section already carries to_slot but has no slot for where it starts. So TimetableSection needs a from_slot, and AnalyseTimetableInto has to fill it from a.slot, next to to_slot. Its default is 0, so an unset value would quietly name the first station, and the slot has to be valid before the static_cast<size_t> indexing. A test should use a station whose name has a Windows-1252 accented letter at either end of a flagged section. It should check that the shown message carries the name once and correctly.